Each printout loads its own template file, each in its own way. The statistics printout builds itself from the app context, counts the month's results, loads its template and returns an error message if that fails. The renderer then adds a flag and extra helpers around this. Loading should happen in one place, as the printing windows' preview already does it. A printout should only set up its report from data it is given, so that tests and callers can build it without template or context plumbing.

Today ToukeiPrint::build takes the app context, the month and an out-parameter message. It counts the month's results, loads Toukei.rpf and returns nothing on failure, with a message beginning "*** System Error : 帳票ファイルを読めません。" followed by the file path. PersonResultPrint::build works the same way. The renderer is left with a write that takes a `built` flag, a writeList that loads first, setUp calls in curePlan and practicePlan, and a CountedReport::load in writeRows. So every printout decides for itself when and how its template loads, and its error text differs from the others.

My plan is to make PrintoutRenderer::write the one place that loads, from templateFile(templateName). It fails with the report's FileName, " does not load: " and the engine's LoadError message, and only then prepares the report. That lets the `built` flag and writeList go. The printouts then only set up their reports. For the statistics, the caller counts with ToukeiCounts against the database first and passes the counts, the facility name and Clock::today() to the ToukeiPrint constructor. That keeps the counting failure separate from template loading, and the date becomes an input rather than something read deep inside. Keeping build and just moving the load out would still tie the printout to the whole context, so I am dropping it.

Every caller of build has to change, and the printing windows probably need a look to confirm that they load through their preview. In this test file the statistics test makes the counts itself, builds the print and loads the template with the fixture's load helper before checking the Hizuke cells and texts. The test that pointed appDir at /nonexistent and expected the file name in the message tests something the printout no longer does, so it goes. Missing-template handling now belongs to the renderer's write, which is probably where any test of it should sit. The template-fit tests need the same rework.